The binary-interface types (ByteBool, ShortString, event tables, handles) live in a namespace called `abi`. That name is generic and can collide with other libraries' `abi` namespaces. It should move to a distinct project-specific namespace, `qvabi`. Every caller, including tests, has to build against the new name.

The helper `Options` in the legend options test builds a `TLegendOptions` from seven ints. It casts each one to `abi::ByteBool` in field order: copper, type, gerbers, height, material, constant, ext. The interface namespace is being renamed to `qvabi`. The parsing code, event handler trampolines and interactive loop tests already use `qvabi::ByteBool`, `qvabi::ToByteBool` and similar names. So this test stops compiling until its casts follow the rename. The fix is just to swap the qualifier. A `using` alias or a namespace alias keeping `abi` alive would bring back the very name we want gone.

Nothing about behaviour changes here. The casts, the argument order and the aggregate initialisation stay the same. The existing test `RecordLayoutIsSevenBytesInFieldOrder` keeps pinning the seven-byte layout and field order. I still need to search the project for any leftover `abi::` qualifiers or `using abi` declarations.